When a key is held during a battle flight and then released while the pause menu is open, the release is lost. After the flight resumes, the ship keeps steering as if the key were still down. If the held key was one of the number keys, every game key is then ignored, including P, Left Ctrl and Return, until that key is pressed and released again. A key released under the menu should count as released once the flight resumes. A key still held at the resume should keep steering. The pause key should also do nothing when there is no player.

Today `OnKey` returns right after `MenuKey` whenever `bMenuShown` is set, so key-ups during the menu never reach `nPadBits` or `nKeyBits`. Those two fields keep the bits of keys the player has already let go. On resume, nothing tells the ship anything, so it keeps the old key state and goes on turning. The number keys cause a worse problem. While `nPadBits` is non-zero, the flight path sets `gameKey = -1` after pushing the pad entries. A stale pad bit left over from under the menu therefore swallows every later game key, including the pause key.

The obvious fix is to run the whole flight path for key-ups even while the menu is up. That path ends in `SendKeys`, though, and the ship must not hear anything while paused. Clearing all held state on resume is also wrong, because a key that is still physically down should keep steering after the resume. So I want a bookkeeping-only step for key-ups under the menu, `LetGoUnderMenu`, which updates `nPadBits` and `nKeyBits` without sending anything.

`LetGoUnderMenu` has two branches. For a pad key, it clears that bit and reapplies the four pad entries only if the bit was actually set. For any other key, it clears the bits of that key's table entry from `nKeyBits`. Those bits can overlap a steering entry that a number key still holds, so afterwards it reapplies the pad entries whenever `nPadBits` is non-zero, and what is still held stays held. To keep the rules in one place, I'll pull the pad-entry loop out of `OnKey` into `HoldPadEntries` and the table lookup into `KeyTable`, and both paths will use them. Key-downs under the menu still go only to the menu; I am only fixing releases. Then, when the menu-close command clears `bMenuShown`, I'll call `SendKeys(CV_KEY_UP, 0)` so the ship is updated to the current held set. It probably passes the whole `nKeyBits`, which matches how the flight path already uses it after pad changes.

Along the way I'm moving the player check ahead of the pause-key test. At present the pause key opens the menu even with no player in the scene, while every other key already bails out in that case. After the move, no key does anything without a player, the pause key included. Pad bookkeeping still runs before that check, so a pad key-up is never lost just because the player is missing.

Tests should drive the real window procedure and key map. They should cover an arrow key and the `'8'` pad key held, the menu opened by P or by the PAUSE picture, and the key released under the menu. After resume, `player->Keys` must be zero, and P, Left Ctrl and Return must work at once. A case with the key still held at resume must show its bits still in `player->Keys` until it is released. A separate test should check that game key 10 opens no menu once the player has been removed.